The inflate benchmark's reader-bits option only documents the value 32, which runs the decoder's loop for 32-bit processors. No documented value names the other loop, the 64-bit one. So it cannot be chosen explicitly from the command line, for example in a script that sweeps both settings. The option should document 64 alongside 32, in both the header comment and the usage message.

Today the header comment and usage() describe --reader-bits only as "--reader-bits 32". That value runs the decoder's loop whose bit buffer is one 32-bit word, inside a 64-bit process, so it has the loop's instructions and branches but twice the registers a real 32-bit processor has. Nothing documents an explicit value for the other loop. A comparison script then has to leave the flag off in one run and pass it in the other. I want both loops to be nameable, so I'll write the option as "--reader-bits B". With 32 it keeps its current meaning, and with 64 it selects the other loop. I'll reflow the existing explanation of 32 to fit, and add "32|64" to both usage lines, the table run and the --only run.

Since the text will advertise 64, the argument parser probably has to accept it and hand the choice through to the decoder. I still need to look at that code. Other values should probably still be rejected through usage(). Elsewhere, the 32-bit loop gets a comment explaining why its literal step is written out and not shared with the 64-bit loop. A test should check three things. Passing 64 should match the default timing path. Passing 32 should still pick decode_fast_loop_32. An unsupported width should print the usage text and return 1.